The POSIX terminal source doesn't follow the project's formatting style, and neither do several other files. Short functions are squeezed onto one line. Single-statement `if`/`else` bodies and `for` bodies sit on the same line as their condition. Array members carry a stray space before their brace initializer. All of this makes diffs noisier and reviews harder, because every later edit drags reformatting along with it. The files should match what the formatter produces, without any change in behaviour, so that future changes show only real edits.

The file installs handlers for SIGWINCH, the termination signals and the fatal signals. `OnResize` and `OnTerm` each call `NotifyByte` with `kByteResize` or `kByteTerm`. The wait loop drains `pipe_r_` and maps each byte to `kWaitResize`, `kWaitSignal` or `kWaitWake`. `RemoveSignals` then restores the saved `sigaction` entries. All of it works. The trouble is purely layout. The one-line handler bodies, the one-line `if`/`else if`/`else` chain inside the read loop, and the long `for` lines in `InstallSignals` and `RemoveSignals` all depart from what the formatter emits. So do the `old_term_` and `old_fatal_` declarations, which have a space before `{}`.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. The other changed files show the same rules being applied throughout the tree. Short functions get expanded bodies, case labels go on their own lines, and long calls and initializers wrap near the column limit. Doing it all in one pass keeps the style consistent and means nobody has to argue about layout later. I won't restructure anything along the way, for example by turning the byte-mapping chain into a switch. The point is a change that is trivially reviewable as behaviour-neutral.

Some edge cases need care. The unbraced `if`/`else` chain now spans several lines, so I need to confirm each `else` still binds to the intended `if`. The indentation the formatter produces matches the existing semantics, since nothing is added between the branches. The `for` loops without braces also still govern exactly one statement each. The brace initializers on `old_term_` and `old_fatal_` keep the same meaning of value-initialization; only whitespace changes. I'm leaving `saved_ {}` and `old_winch_ {}` as they are. The formatter probably treats non-array members differently, and I'd rather not second-guess its output.

No new test is warranted. The existing tests for signal handling and the wait loop should pass unchanged, and a formatter check in CI would keep things from drifting again. A rebuild on the POSIX target would confirm nothing was broken.